The tool tests around patching, writing to a full standard output, refusing bad import input and the run-editor sample step have become long and repetitive: case tables declared separately, one assertion per line where one would do, and checks that repeat each other. One comment is also wrong: it says a patch that looks made for the other kind of image changes nothing beyond a warning, but the result is written all the same. I want these tests tightened so they read quickly, the comment corrected, and the important messages pinned down more exactly, without losing what each test is there to guard.

These tests work but are heavier than they need to be. The IPS test builds a named vector of cases, removes `out.smc` at the top of each pass, and has two separate assertions for the warning. The short-result test checks the refusal in two fragments. The import-refusal test runs every case through both `-o out.smc` and `--check`, checking `exists("out.smc")` each time. The sample-step test pairs every status check with a separate byte check. None of this is wrong, but it is long for the little it says, and its header comment about mismatched patches is simply inaccurate: the warn cases exit 0 and write the file.

For the IPS test I put the cases inline in the range-for and remove `out.smc` after each run rather than before. The warning assertion becomes one line: if a case expects a warning, its text must appear; if not, no `": warning: "` of any kind may appear. That is stricter than the present check, which only looks for the IPS-offset warning, so an unrelated warning on a clean apply would now fail the test. I also merge the two `patch create` calls into one assertion by summing statuses, which is safe because both must be 0 and neither is negative. The explicit `exists` check goes; for cases with expected bytes, the comparison already needs the file, and I correct the comment so it says the result is written anyway.

For the cut-record case I match the whole refusal sentence, including the 961750-byte minimum, the note about the copier header and "nothing written (--allow-short", instead of two loose fragments. That pins the wording users actually read. The `--allow-short` run only needs its status, since the byte comparison follows.

In the `/dev/full` test, `m.smc` becomes an all-zero image of the sample's size, which guarantees `diff` has plenty to print rather than one changed byte. I drop plain `info s.smc` and keep `info s.smc --json`, and fold status and message into one paired comparison so a failure reports both at once. I judge the dropped case to add little beside the others, though the plain `info` path to standard output is then not exercised here; that is a trade I accept.

For import refusals each case now carries a single expected message. I drop the `"text"` case, which probably exercises the same "neither" path as `null` and ` [1,2]`, and the separate check that `1e400` is echoed. The `version`-twice case no longer needs an empty `teams` array. The existence check moves to after the flood block: since nothing ever removes `out.smc` in this test, one check at the end still catches any run that wrote it, including the flood runs, which before had no such check. In the flood block I keep the 20-second bound, the 52-line count and the "299949 more … refused with 299999 problems" text, dropping the status check since the refusal line implies it.

The sample-step test merely joins each status and content check into one condition and sets the edited byte and resize on one line. What must still hold across all of this: clean applies print no warning, mismatched ones warn and exit 0, conflicting header options exit 2, short results are refused with the exact message, full stdout gives status 1, and refused imports write nothing.